When a tabbed bar is recreated from a stored layout, the floating rectangle it read with its record is lost. Creating its window overwrites that rectangle, so a tabbed pane that is later floated does not come back at its saved floating place. It should keep the loaded rectangle.

This function recreates a tabbed bar while a layout is loaded. It looks up the tabbed object and calls Create with a placeholder CRect(0, 0, 100, 100) as a child of the given parent. The record has already been read into m_recentDockInfo by then, including m_rectRecentFloatingRect. Creating a window takes its first rectangle as the recent floating rectangle, so the loaded value is replaced by that placeholder. I won't change what Create does for every bar, because a freshly made window starting from its first rectangle is right in general. Instead I'll copy the rectangle before Create and write it back once Create succeeds. If Create fails we return FALSE as before and nothing is restored, which doesn't matter because the bar is not kept.

A test should save a layout with a tabbed bar that carries a known floating rectangle, load it into a new frame, and check that the rectangle survives. It should then float the bar and check that it lands at that place. I should also look at whether the other recreation paths that call Create after reading a record need the same care.